When I save the home settings after changing something, the dialog tells me the program must be restarted for the option to take effect. The Military Time control's description also says turning it off only takes effect at the next start. Every saved setting should apply as soon as the dialog closes, with no restart notice and no text that says otherwise.

Today `SpeedButton54Click` writes the file. If the write fails, it shows the error box and returns. Otherwise, when `ParamsChanged` is set, it calls `m_gate.warnAtOk` with `RestartMessage`, placing the OK button `RestartOkBelowCentre` below the desktop's middle, and then calls `accept()`. The window is meant to read the file again as the dialog closes, so that notice is now untrue. I could narrow the condition to the few options that once needed a restart, but none of them does any more. So I drop the box entirely and keep a short comment explaining why nothing is shown.

The `RestartMessage` text and the offset constant become unused, so they go. The Military Time description loses its "next start" clause. The `changeEvent` comment no longer ties the kept edits to the restart message. `ParamsChanged` still needs a look to see whether anything else reads it. I also need to confirm that the main window really rereads the settings on close.

Tests should pin down three things. Saving a changed 24-hour setting closes the dialog with no box and takes effect at once. A failed write still shows the error and does not accept. The translation catalogues no longer carry the removed string.